Each record layout spells out its two-digit record type as a literal prefix string next to its index entry, so the type is written twice and the two can drift apart without anyone noticing. The type should come from one place, derived from the list of record types, so a layout cannot carry a prefix that disagrees with its entry.

Right now every Layout, such as Registro50 through Registro54 here and the ones for 55, 56, 61 and 70 through 77 elsewhere, sets .prefixo to a string like "50" alongside .entrada = Indice::r50. The tiposRegistro array already holds those same numbers in index order. So the prefix restates what the entry already implies, and a copy-paste slip would pair one entry with another record's digits. Rather than add a static check that compares every prefixo with its entry, I remove the field and derive the type from the index. A constexpr table of the two digits per type, built from tiposRegistro, lets a lookup return a two-character string_view without allocating. This only holds while every type stays between 10 and 99, which all current entries do.

Taking .prefixo out of Layout means each initializer drops it, and whatever code read layout.prefixo probably has to call the lookup on layout.entrada instead. That still needs a look. A test should check that the lookup gives "50" for Indice::r50 and "88" for the 88 entry, and that the record lines and headers produced for each layout keep their leading digits.